When a statement run through the SQL helpers fails, the error thrown is only the engine's bare message. It does not say which database was involved. A duplicate-key failure or a dropped server connection looks like any other error. Callers need to tell these cases apart and recover, and users need a message that names the database.

Today `exec(db, sql)`, `exec(query)` and `select` each throw a plain `QelError` built from `Database::engineText(query.lastError())`. The transaction guard, the record column writer and `TransactionRecord` repeat the same pattern. Everything collapses into one undifferentiated exception. So a key conflict, which could be retried with a fresh id, cannot be told apart from a lost network connection or an ordinary SQL mistake. I want one place in `Database` that turns a failed statement into the right exception and adds the database path. In the first `exec` and in `select` I have the connection, so I pass `db.databaseName()` directly. For the `exec(QSqlQuery&)` overload I pass the query itself, and it probably gets resolved to its connection by matching the driver.

The new call must never return. `select` returns the query right after it, and a failed query must not reach the caller. I still need to check that the helper is marked noreturn. The other call sites across the project are switched the same way. Tests should pin three things. A failing statement yields an error naming the database. A duplicate key yields its own distinguishable error. A connection drop is reported as such rather than as a generic failure.